Tests of push streams need a way to make a running server go silent while its connections stay open, the way a hung process behaves. They also need to let it run again, so that a stream lease whose holder stops renewing can be seen to lapse. Between tests, the account reset must also clear the new push stream lease table, so that no lease is left behind.

LocalBackend can start, kill and restart server processes. Killing closes every connection, though, and that does not match a server that is alive but stuck. The new migration adds push_stream_leases, in which a stream renews its lease while it runs and the lease lapses when its server dies. To test lapse and takeover honestly, I need a server that stops renewing while its sockets remain open. Sending SIGSTOP and SIGCONT to the QProcess's processId gives exactly that. I'll add suspendServer(index, suspended) next to killServer, taking the index through servers_.at like the other methods do.

clearAccounts truncates every per-account table, and leases are keyed by device and recipient. I have to add push_stream_leases to that TRUNCATE, or a lease from one test could block a stream in the next. A test should suspend the lease-holding server, wait past expiry, and check that another server's stream delivers. Then it should resume the first server and check that no message is sent twice.